When the report is printed to PDF on Linux and no program on the desktop can open PDFs, nothing happens. The file is written, but the user never learns where it went. The user should be told, in a message box giving the saved file's path, that no PDF viewer was found. The window must not freeze while a viewer is being opened or while it stays open.

Today printTableToPdf writes the file and then calls QDesktopServices::openUrl. On Linux that call counts a started xdg-open as success, so a missing viewer goes unreported. I plan to run xdg-open myself through an asynchronous QProcess, handling it with signals. A missing xdg-open shows up as FailedToStart. A non-zero or abnormal exit means no viewer took the file. In both cases an information box gives the native path. I won't wait synchronously, because xdg-open may block until the viewer is closed. Other platforms keep using openUrl. This rules out the trick the callers use now, swallowing file URLs with QDesktopServices::setUrlHandler, because on Linux that handler is never consulted.

This bench only wants the file written. It drops its NoViewer handler and the moc include and calls writeTableToPdf directly. The screenshot tool loses its swallow handler too, and its script probably has to keep the viewer away. The report tests put a fake xdg-open first on PATH. It logs the path, waits for a "closed" marker, then exits with a set code. The tests pin down three cases: the viewer opens the file, xdg-open exits non-zero, and no xdg-open is on PATH. They also check that no box appears while the opener waits, that the process object is cleaned up, and the exact text of the box.